Working with large caption files is slow and memory-hungry. Opening a file, applying the advanced-edit memo, saving, switching into advanced mode, and inserting another caption file in front of the current one all do far more copying and rebuilding than needed. Opening and applying briefly hold two full copies of the caption list. Inserting at the start moves the whole list once for each inserted caption. I want these operations to stay responsive on big files while giving exactly the same results as today, including how a failed open or a failed memo apply leaves the list and the caption information.

Today `OpenCaptionFile` and `ApplyMemo` copy `rows_` into `previousRows` and then clear it, so that they can put it back if `EConvertError` is thrown. On a large file that is a full deep copy of every row, and the copy is almost never used. Moving the rows out with `TakeAll` and moving them back with `Restore` keeps the rollback exactly as it is now without paying for the copy. In `ApplyMemo` I also clear `previousRows` once the apply succeeds, so the old rows are freed before the table refresh rather than at the end of the function.

The memo path does extra work too. `ApplyMemo` splits the memo text into a `TStringList` only so that `TQzCaption::Apply` can join it back into one string. I want a `caption_.ApplyText` that takes the string directly and reproduces what the split and join would have produced. It normalizes line ends and adds a trailing LF when the last line has none, then goes through the same `ApplyJoined` body that `Apply` now calls. `Apply` also cuts the text at a NUL. Whether memo text can ever carry a NUL, and what `SetText` would do with one, still needs a look before I trust the two paths to match there. In `ParseText`, I skip the CR erase when there is no CR in the text, and I count lines with `memchr`. Both are cheap wins and leave the count rule as it is, including the extra line for a final line without LF.

Several callers force a full `SyncListToCaption` even when the table already matches the rows. These are `InsertCommand`, `SaveCaption` and `ToggleAdvancedMode`, and `ApplyMemo` after a successful apply. I route them through `RefreshTable`, which should rebuild only when the two have drifted apart. I need to confirm it still rebuilds in every case the unconditional sync covered, or saving could write a stale table.

The costly case is mode 1 of `InsertCommand`. It shifts every existing key by `delta`, clamping at 2147483647. Then it inserts the source entries one at a time at index 1, which shifts the whole vector on each step, and finally rebuilds the table from scratch. I want to build the inserted rows once and insert them as a block with `InsertBlock`. For the table, I check `TableAlignedWithRows` before the keys are rewritten. If it is aligned, I rekey its entries from the shifted rows and insert the source keys and values at position 0 with `ReserveEntries` and `InsertAt`. Shifted keys can collide or fall out of order, so either step can refuse. If that happens I fall back to `SyncListToCaption`, and the result is never worse than today. The simpler choice of always calling `SyncListToCaption` after a block insert would remove the quadratic row insert but keep a full rebuild on every insert. For a few large inserts that rebuild is the main cost.

The edge cases are the clamp at 2147483647 and a source list with a single entry. The banner row at index 0 has to stay in front of the block. A table that is out of step before the insert must take the fallback path.

Tests should check the following. A failed open or memo apply restores the rows and the caption information exactly. `ApplyText` and `Apply` give the same table for CRLF, lone CR and text without a final newline. Mode 1 gives the same rows, keys and table as before, on both the fast path and the fallback path, including when the clamp applies. The line count is unchanged for text with and without a trailing LF.